Every fuzz target carries its own copy of the libFuzzer entry point, so a target can only be driven by the fuzzer. Normal builds should also be able to run each target over stored inputs, so crashes found once stay covered by ordinary tests.

Today each target file defines a global, undeclared fuzz(std::span<const uint8_t>), in some files next to helpers in an anonymous namespace. It then repeats the same extern "C" LLVMFuzzerTestOneInput wrapper, which calls fuzz and returns 0. No header names the target, so nothing outside the file can call it except through libFuzzer's C symbol. I want one driver for fuzzing builds and a replay driver for normal builds, and both need one known C++ function to call. Reusing LLVMFuzzerTestOneInput from the replay side would tie normal builds to libFuzzer's name and keep the copied wrapper in every file.

So I declare ks::fuzz::fuzz in fuzz_support.h, with a comment saying there is one per program. Each target then defines it by its qualified name and drops its wrapper. A qualified definition must match a prior declaration, so a wrong signature fails to compile. The bodies stay as they are. The driver sources named in the comment still need to be written, and the build needs a look so that each target links exactly one driver. A test should replay a stored input through a target in a normal build and confirm the fuzzing build still produces a working entry point.